The main window's title and its Undo/Redo menu items are refreshed only when the menus are synced. The overlay and the text preview are redrawn by copying and comparing the whole glyph table and field texts. So the unsaved-edit star and the undo step names can lag behind the real document, and redraw checks cost work even on a drag's moves. The title, undo texts, overlay and preview should follow the document's own change announcements. The preview's saved geometry should use one shared settings name.

Right now the constructor sets the title from a constant, kWindowTitle, and SyncMenus rebuilds it from logic_.Modified(). It also tracks the undo stack's index and count in shownStack_. For the overlay and the preview it builds a ShownInputs snapshot (table copy, selection, All cuts flag, three field strings, picture key) and compares it against the last one. That is heavy, and it depends on someone calling the sync. The document is an EditDocument with a QUndoStack and it emits CleanChanged, EntryChanged, AllEntriesChanged and TextChanged. Listening to those signals is more direct than polling and diffing.

I'll drop the local title constant. The constructor will call ShowTitle, so the title comes from the one kTitle in the menus file. At the end of the constructor, once magnifier_ exists, it will call ListenToDocument. That function wires CleanChanged to ShowTitle, wires the stack's index, undo-text and redo-text signals to ShowUndoTexts, and marks the overlay and the preview stale on table changes. Selection and the All cuts choice still need their own tracking, through overlaySelected_ and overlayAllCuts_. The preview geometry key moves to TextPreviewWindow::kGeometryKey so that saving in EndIfUnloaded and restoring use the same string.

Tests should pin down the following. The title gains and loses its * as edits are undone back to the clean state. The undo and redo items name their steps. The preview follows every edit, undo, redo and load. No rebuild happens during a drag's moves.